When a clipboard tool such as wl-copy hangs instead of exiting, the upload hand-off waits on it forever, so the user never gets the URL. A hung tool should be given up after a short while. The hand-off should then fall back to the next tool, or show the URL, as it does when a tool fails.

copyWith treats a tool as having copied only when runWithInput returns success, meaning it ran and exited 0. There is no bound on how long that wait lasts, so a wl-copy that never ends stalls the whole hand-off. I want a per-command time limit on run::Command that copyWith sets for clipboard tools. A tool that runs past it counts as not copied, and the fallback chain carries on. The hung process is given up on and left running rather than waited for. That fits runWithInput, which already never waits on its own input writer. The Command struct and the runner probably need to learn the limit; I still need to check how run reports a timeout. In this header I only rewrap the runWithInput comment to the line width. Its meaning stays the same, including the ErrorKind::kNoPipe case.

The test table should pin two cases, with wl-copy looping forever in both. In the first, xclip exits 0 and the "URL copied to clipboard" message appears. In the second, there is no xclip and the "Upload URL:" message is shown instead.